Every parameterised test file keeps its own copy of the same boilerplate: each case struct declares its own name field and a matching PrintTo that writes only that name. This is repeated in many files, one struct uses a std::string for the name where the rest use const char*, and each new suite has to copy the pattern again. Case structs should get their name and its printing from one shared place. Test names and failure output must stay the same, and the existing case tables must keep compiling without edits.

In this file four case structs (TEnvelopeRun, TPositionCase, TFadeOutCase and TWaveformCase) each start with a const char* Name and are each followed by a one-line PrintTo that streams Case.Name. Suites are already named through quavix_test::TCaseName() from the shared support code. So the naming side is shared, but the printing side is copied per struct. The same pair appears across the other test files, and TAllocationCase even uses std::string for the name. I want each of these structs to inherit from a quavix_test::TNamedCase base that holds the name and prints it. The per-file PrintTo then goes, and so do the <ostream> includes that only it needed.

The tricky part is how the printing is found. gtest looks up PrintTo by argument-dependent lookup, and a base class's namespace does count for that. But gtest's own generic PrintTo template matches the derived type exactly, so it would probably beat a plain overload that takes the base by reference. The base therefore has to print in a way that still wins for derived types, for example through an operator<< or a suitably constrained template. I have to check that failure messages show the name and not a byte dump. The name member should also accept both string literals and the std::string values TAllocationCase builds.

The case tables stay as they are: brace lists with the name first. Because C++17 allows aggregates to have a base class, and brace elision fills in the base's single member, lists like {"name", ...} should still initialise these structs. I still need to confirm this compiles for every struct, including the ones in constant arrays such as DefaultCases. The tests should show that instance names and printed parameters still come out as the case names.